Measuring the grid's text re-asks the font metrics for the same line in the same font over and over, and each new measurer starts from nothing. Since a text in a given font always measures the same width, the found widths should be kept and shared by every measurer in the program, so layout stops repeating that work.

CQtTextMeasurer::MeasureLine keeps only the last CLogFont and its QFontMetrics in mutable members, so measuring again in the same font is cheap. Every line width, though, is still computed again on each call, and nothing is kept across measurer instances. A width depends only on the font and the text, so I can store widths in a program-wide table keyed by font, with a CLineWidths set per font. Beside the cached metrics I hold a pointer, m_lastWidths, to the set for the last font. That saves a table lookup on each line, the same way the cached metrics save rebuilding QFontMetrics.

A shared table that never stops growing is a risk, so I put a cap on the number of fonts it holds. When the cap is hit, m_lastWidths stays null and I measure directly without storing anything. I forward-declare CLineWidths in the header and define it, the shared table and the cap in the source file. That shared table probably needs a look for thread use. A test should check that repeated measures give equal widths, that two measurers agree, and that going past the font cap still returns correct sizes.